When a run is limited by MAXMEMORY (or maxmem), the memory figure Morvane announces for its chosen plan is well below what the process actually uses. The check counts only the per-vector row stores. Analyses that keep per-family and per-position tables, such as ASM, can push a large run far past the limit the user set. The announced figure and the limit check should cover everything that grows with the vector count, the positions or the families. Peak memory should stay near the announced figure for every plan, with unchanged results. A run should also leave no swap folder or half-named trace files behind.

Today `choosememoryplan` works in doubles per inheritance vector and accepts a plan when `V * need * 8` fits the budget. The check leaves out a lot of memory. In the multipoint case, plan 4's `need[4]` is only `3 + 0.5*h + 0.5*f` and has no `K` for the calculators' buffers and the work vector, even though every plan has them. The same gap exists in the single-point branch, where `need[4]` is 0.5. Nothing counts the posterior and engine scratch of a multipoint run, the forced-crossover row, the pseudoautosomal null walk's scratch, the bit-count table or the transition weights. Nothing counts what scales with positions rather than vectors, like the map and engine, or what calculators, distributions and analyses hold per family and position. The fallback path in `analyzechromosome` for runs without multipoint, dpt, haplotype or forced crossovers checks only `V * (s + 2) * 8`.

I see two ways to fix this. One is a fudge factor on the existing formula. The other is to ask the allocator. A factor would be wrong in one direction or the other as analyses change, and the allocator only knows after the fact. I'll split the cost instead. The per-vector part is the plan's `need` plus a `vectorsbeside()` count that depends on the options. The bit-count and weight tables take two or three bytes per vector, so that term is fractional in doubles. The remaining part is a fixed byte amount stored on the `Memoryplan`. That amount is `registry::memoryneed(size)` plus a flat 48 bytes per analysis position for the map and engine. Each calculator, distribution and analysis reports its own need from a `Chromosomesize`, so the knowledge stays where the tables are allocated. A single `planbytes` then serves the plan choice, the announced Mb figure in `memoryplanmessage`, and both fatal paths. The two copies of the fatal message become one `outofmemory` helper, which keeps the "MAXMEMORY" and "maxmem" names the user sees today.

One edge case is that distributions only learn a family's size when it arrives through `registry::nextfam`. The figure at plan time therefore can't know what the later families will need. After each `nextfam` I'll recompute `plan.fixed` and check the limit again against the same plan, failing with the same message if it is now exceeded. I won't re-plan in the middle of a chromosome, because the stores have already been allocated to the chosen shape.

Leftover files are the second part of this. The swap directory is created for plan 4 with `mkdir` and removed with `rmdir` only on a normal finish, so a fatal exit leaves it on disk. I'll register it with `removeatexit` right after creating it, and call `keepatexit` after the normal `rmdir` so that the exit handler no longer acts on the path once the directory is gone. The trace files `rfile` and `pfile` stay open until the run ends, and closing them probably gives them their final names. `probs` should close both in each branch before `registry::cleanup`, so that no temporary name is left behind.

Other code has to change along with this. `Calc` and `Model` need a virtual `memoryneed` that defaults to 0, and distributions need one as well. Entropy, ASMmodel and ASMpoly need real overrides that count each table through `heapbytes`, which includes the allocator's bookkeeping. `Chromosomesize` belongs in a shared header. The registry needs to sum all of these, and that summing is still to be written.

A test should build a pedigree of genome-scan size with families of several bit counts. It should pick MAXMEMORY values that force each plan in turn and check that the announced plan text matches. For each plan it should check that peak resident memory stays near the announced Mb, and that the output tables are byte-identical across plans. It should also check that the working folder holds no swap directory or temporary file afterwards. The peak-memory comparison should be skipped under AddressSanitizer, since its overhead would distort the figure.